The crafted-input generator for the benchmarks covers only a few shapes: shared codes, one repeated name, random names. It cannot produce the large cases we now need to time. These are millions of guaranteed-distinct short names, in the register, the update list or the census. It also lacks a census drawn from only three words, a one-file input that repeats a single name (random letters or 0x01 bytes), and updates that all miss the register while sharing a long common prefix with it. Output must stay a deterministic function of the arguments and must finish quickly at millions of names.

Today the generator builds names with `randomLetters` and writes them through `Out`. `writeCensus` takes a `std::vector<std::string>`, and `writeSameName` covers the one-name case in two-file layout only. There is no way to ask for N names that are known to differ. Random 15-byte names almost never collide, but "almost" is not enough for a benchmark that claims N distinct keys. Checking them with a set of millions of strings would cost far more memory and time than writing the file.

So I make names distinct by construction. The first four bytes of name i spell a number in base 250 over the non-blank bytes. That number is i's image under a keyed permutation of the values below 250^4. I use a lowbias32-style mixer, `scramble`, which is a bijection on 32-bit values, with a key XORed in from the rng. Because 250^4 is a bit below 2^32, I walk the cycle by reapplying it while the result lands at or above 250^4. Cycle walking over a bijection gives a bijection on the smaller set, and the walk is short. The remaining bytes are random non-blank bytes from `randomNonBlank`. I chose a permutation over plain counting so the prefixes don't come out sorted, which a benchmark could otherwise exploit. `Packed` stores all names in one contiguous string rather than a vector of strings, which saves the per-string overhead at millions of entries. It hands out `string_view`s.

`writeCensus` must accept that container too. Rather than copy into a vector, I make it a template over anything with `size()` and `[i]`. The existing vector callers should still compile. The length I use is 15, the longest name libstdc++'s `std::string` keeps inline, so the programs' own strings take the short path. Updates that name every register station in random order need a Fisher–Yates `shuffled` built on `rng.below`. `putStations` writes the count line and "<code> <name>" lines, using a fixed code or the 1-based index.

The rest are small writers. `writeThreeWords` draws three distinct words, rejecting duplicates with `std::find`. It then emits count picks, each followed by a space or a newline, plus a one-station register and an empty update file. `writeOnefileSame` writes N stations of one name and then N update lines naming it. It puts each line separately, because building a block with `repeat()` would mean a huge string. `writeRenames` shares six random words across all stations. Register lines end in i and update names end in N+1+j, so every update misses the register even though all names share a long common prefix. It writes both the two-file layout and the one-file F.IN from the same lines.

For edge cases, `Packed` dies when the length is below 4 or the count exceeds 250^4, since neither case can guarantee distinctness. A count of zero yields an empty register or census without trouble. The one-file new-names case writes a register of 0 stations, then the names as updates. The kinds that take a LEN argument check for `argc == 6` like the existing ones. The header comment must list every new kind. The bench script that calls this generator probably needs entries for them; that still needs a look.

A test should pin down that the same arguments produce identical output, that all names from `Packed` are pairwise distinct at a large count, and that no byte in a name is whitespace. It should also check that every rename update falls outside the register's names, and that the F.IN and two-file renames carry identical lines.